A project file can claim entry counts far beyond what it actually holds. Today every count is only clamped to the section's total number of keys, so a small file still drives loops far longer than its content supports. Each count should instead be checked against the keys that belong to it, and a count larger than that should be refused with a clear error.

Right now the ini reader keeps a map of lower-cased keys to values and, as its only count, exposes KeyCount(), the size of that map. The project reader's Count() clamps every declared count to that single number. So "I_BGIMAGE" or a per-effect "I_PARAMS" may ask for as many entries as the whole section has keys, even when none of those keys belong to that list. Since a list's entries are keys made of a stem plus a decimal index, I want the reader to tally, while parsing, how many newly added keys end in digits, grouped by lower-cased stem. KeyCount() goes away. In its place I add a lookup by exact stem, matched without case, and a sum over every stem that starts with a given prefix. Duplicate keys that try_emplace rejects must not be counted. A key made only of digits gets the empty stem, and a key with no trailing digits is not counted at all.

On the caller side, Count() takes the bound it should use and fails when the declared value is above it, so it no longer clamps. Blocks are bounded by their prefix and parameters by their NAME and VALUE stems. Tests should cover mixed-case keys, duplicate keys that are not double-counted, and a count one past what the file holds being refused while an exact count is accepted.